The MQTT publisher's tests can only run against an open broker. Nobody can check how it behaves when a broker refuses its log-in. We want a way to run a broker that admits just one user and password. The tests also need to see how often the broker was asked. Then we can confirm that a refusal is reported once and retried less and less often, not hammered.

Today MqttTestBroker has only a default constructor. It makes a temporary folder, picks a free loopback port and writes a mosquitto.conf that always says allow_anonymous true. It logs to mosquitto.log at the default level. I want a second constructor taking a user and password. It writes allow_anonymous false plus a password_file entry, and then builds that file by calling mosquitto_passwd. To share the rest of the config, I'll move the writing into a private WriteConfig that takes the access lines. Creating the temporary folder becomes a helper, so both constructors can set folder_ in their initialiser lists.

To count attempts I'll use the broker's own view rather than the client's. I'll add log_type all and have SessionsAnswered count the "Sending CONNACK" lines in mosquitto.log. That line appears for accepted and refused sessions alike. The test should pin down two things with the wrong password. First, after about 4 s the count lies between 2 and 3. Second, exactly one report mentions "not authorised". Then the right password delivers.